When a USB serial adapter is chosen by its stable name under /dev/serial/by-id/, the program and other programs holding the same device through its node (for example /dev/ttyUSB0) do not see each other. Both can open it at once and corrupt the traffic. A port held through either name should be reported as busy through the other. The stable name should still work once the device is free.

Today SerialPort::open hands the given name straight to QSerialPort::setPortName. The lock file is named after what is opened, so a by-id symlink gets a lock of its own. The lock on the real node is never consulted, and other programs lock the node. Two holders of one device therefore never collide. I want open to follow the link on Unix: if the system location is a symlink with a non-empty canonical path, it opens that path instead. Otherwise the name passes through unchanged. I prefer this to adding an alias lock next to the node lock, because that would only help our own program, while other programs look at the node. The error report should still carry the name the user chose, not the resolved node, so the message matches what they picked.

The test needs a real emulated display and a symlink to its pseudo-terminal. I place the link in a temporary directory under /dev/shm, because a port name lies under /dev/ and that is the one place there a test may write. If that directory cannot be created, the test skips. It should pin down four things. Holding the node makes a read-back through the link fail as Busy. That error reports the link name as the device. Holding through the link makes the node Busy. After close, the read-back through the link succeeds.